The IMAP layer now refuses to read any message body above a fixed cap. When a user opens such a message, the mail fetch shows a raw English protocol error. It should instead say plainly, in French like the rest of the UI, that the message is too large, and give the limit in megabytes.

Right now fetch_from_server selects the folder and runs uid_fetch with "(UID BODY.PEEK[])". On any failure it throws Error with fetched.error().text(). The reader now caps message bodies at ReaderLimits::max_body. Past that cap the fetch fails before any body bytes are read. The text the user gets is then the generic error text, probably English and framed as a connection failure. I want to detect that specific case and throw a French message that names the limit.

To pick it out I match on both ErrorKind::TooLarge and detail == kBodyTooLarge. TooLarge alone is not enough: the client raises it for other reasons too, for example exceeding max_data per command. Those should keep the generic text. I compute the megabyte figure from ReaderLimits{}.max_body >> 20 rather than hardcoding 64. That keeps the message right if the default changes. It assumes the session uses default limits, which still needs a check. A test should pin down that an oversized body produces this message and that other TooLarge errors still pass through unchanged.